Several source files have lines that run past the project's agreed line width, and at least one short function body sits on the same line as its signature. This makes side-by-side review and diffs harder to read. Bring these files in line with the project's formatting style. Behaviour must not change at all.

In the speech synthesizer source, the `SpeechSynthesizer` destructor is written as a one-line body around `espeak_Terminate()`. In `Speak`, two statements run well past the others in width: the `espeak_Synth(...) != EE_OK` check and the `samples.empty()` check with its throw. The X-mesh reader has the same issue in its token loop and in several `if … throw` and `for … push_back` one-liners. The cause is probably that the formatter settings were tightened: a narrower column limit, and no short function bodies on one line. The existing code was never reformatted to match.

I will rerun the formatter rather than hand-edit, so the wrapping follows its rules. The comparison breaks after `!=`, each throw moves onto its own indented line, and the destructor body gets its own line. Single-statement `if` and `for` bodies that still fit stay on one line. Nothing semantic should move: error messages, the `std::srand(1)` seeding, the `Resample` and `synth::Finish` calls, and the order of checks all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.